The dialog's font size is picked so that every label's text shows whole. Buttons are never checked, so a long translation of a button's caption can be cut off even when all the labels fit. The font choice should also make sure each button shows its whole caption, so that translated dialogs stay readable.

Today `TextFits` takes a label's `ControlEntry` and compares the text's width with `LabelWidthLimit` and its depth with `LabelHeightLimit` for the given `room`. The font search in `DialogFont` is described as running over labels only. The tool that lists cut texts filters with `IsLabel` and calls `LabelFits`. A button can carry a caption as long as any label's, but nothing measures it. I want one check that serves any control that has to show its whole text. To get there I widen the width side to a `TextWidthLimit`: for a button, its box less its frame on each side; for a label, exactly `LabelWidthLimit`.

I am not writing a separate button check, which would need its own font loop. Generalising the existing one keeps a single search. That means renaming the parameter from `label` to `control` and changing the comments from "label" to "control" or "text". For a button, the height limit should be its one line of box. The lister then filters on `ShowsWholeText` and calls `ControlTextFits`. Tests should pin down the button's width at 96 and 144 dpi, that `TextWidthLimit` equals `LabelWidthLimit` for every label, and the button's height limit.